When a signal handler is wrapped so that its errors are shown on the form, the wrapper decides at compile time whether to pass the signal's arguments. That decision tests a different call than the one actually made, so some handlers fail to build or misbehave. The decision should match the real call.

Today `Guarded` returns a non-mutable lambda that holds a copy of `handler`. Inside it, `handler` is a const lvalue and `args` are lvalues. Yet the branch asks `std::is_invocable_v<F, decltype(args)...>`, which describes a non-const rvalue `F` called with rvalue arguments. A handler whose call operator is not const, or that takes its parameter by rvalue reference, passes that test, and then `handler(args...)` fails to compile inside the wrapper. The test and the call disagree about both the handler's constness and the arguments' value category.

I want the question asked about exactly the call that follows. A small helper, `CallWithWhatItTakes`, takes the handler as `const F&` and the arguments as `const Args&...`. It checks `std::is_invocable_v<const F&, const Args&...>` and then calls with those same types, so the two cannot drift apart. Keeping it outside the lambda also makes the rule reusable and easy to test by itself. One consequence is that a handler wanting a non-const lvalue reference now falls to the no-argument branch and fails to build. That is an explicit failure rather than a silent one. A test should cover handlers taking a value, a const reference or nothing, and should check that an exception thrown by any of them still reaches `ShowException`.